Packing a disk image back is slower and uses more memory than it needs to. For every directory entry, the planner first copies the whole file's extracted content into a new buffer, only to check whether the file changed. Most entries are unchanged, so most of that copying is wasted. The packer should skip the copy unless a file really has to be written anew. Its decisions and output must stay exactly the same.

Right now PlanEntry builds `original` from `read.content` through `header.fileSize` for every entry. It uses that copy in three places. It compares it with the edited file from `ReadEdited`. It compares it with what `ExpandFrom` gives under `run->newCarry`. And it passes it to `WriteAnew` when the old stream no longer expands back. The first two are plain equality checks, so a copy is not needed for them. I'll add a small local lambda, `isOriginal`. It checks that the size equals `(size_t)header.fileSize` and then runs memcmp against `read.content`. An empty buffer counts as equal when the size matches, so memcmp never gets a null data pointer. I'd rather use a local lambda than a general view type, because this is the only place that needs it.

`read.content` is only good until the next entry is read. The bytes get used here, before any further read, so comparing against it in place is fine. The one path that still needs its own bytes is the final rewrite. There I build the buffer at the call itself. I still need to check that `WriteAnew` copies or consumes its bytes argument and does not keep a reference to a temporary. Tests should cover these cases: an unchanged entry is left alone; an edit with the same size but different bytes gets rewritten; a zero-length file works; an edit whose bytes equal the original is still treated as unchanged; and an unchanged entry whose window carry was changed by an earlier rewrite is written anew with its original content.